Several source files no longer match the project's formatting rules. The worst case is the property delegate, where some statements run well past the column limit. These include the `connect` calls that wire combo boxes and the long-text line edit to commit-and-close, the `setModelData` signature, and the `else if` with an init-statement. The same drift shows up in tests, benchmarks and the registry import code, along with include lists that are out of sorted order. Reformat everything so that running the formatter reports nothing. Behaviour must stay exactly as it is.

In the property delegate, `createEditor` connects `QComboBox::activated` for the paper-size and font-name combos, and `QLineEdit::returnPressed` for the long-text box. Each connection is a lambda that const-casts `this` and calls `commitAndClose`. Each of those statements sits on one line that is too long for the configured column limit. The `setModelData` signature is also one overlong line. So is the `else if (auto* inner = editor->findChild<QLineEdit*>(); ...)` branch, which returns without writing when the inner line edit is read-only and the editor itself is not a `QLineEdit`. None of this is a logic problem. The code has simply drifted from what the formatter would produce, and a formatting check will keep flagging it.

I'll apply the formatter's own output rather than hand-wrapping. The connect arguments break after `this`, with the lambda on a continuation line aligned under the opening parenthesis. The `setModelData` parameters break after `model` and align. The init-statement and the condition of the `else if` split across two lines. I could have rewritten these spots, for example by hoisting the lambda into a named local or replacing the const_cast. That would change more than layout, so I'm leaving it for another time. The other files get the same treatment. Long `EXPECT_TRUE`/`ASSERT_TRUE` calls wrap. The one-line `if`/`else` in the PDF benchmark splits. Includes get re-sorted, which moves the `TestFiles.h` include to the top in one test and moves `PreviewDialog.h` after the canvas headers in another. The `TModalWatcher` block in the preview test gets re-indented.

The risk to watch is an accidental semantic edit, like a dropped `return` or a reordered condition in the `else if`. I'll check that every token survives intact. Include reordering could in principle expose a header that depends on an earlier include, so the build needs to pass. No new test is needed. The existing designer, preview and history tests should pass unchanged, and the formatter should then report no differences.